The thumbnail listing in tavdump does not yet cover small crafted files that declare huge pictures. Add coverage showing that such files are refused, or, when within the pixel budget, reduced to a thumbnail. Each should still give exactly one line, so that hostile or truncated inputs cannot stall or crash the dump.

The OneThumbnailLinePerFile test lists files alongside the single line tavdump should print for each. It already covers a 6000-pixel baseline JPEG with an EXIF thumbnail and a nearly empty file. It does not cover inputs that are tiny on disk but declare enormous pictures. The decoder now refuses these before allocating, or decodes them reduced, so the dump should show both outcomes end to end. Testing only at the CxImage level would leave the wording of the dump line unchecked.

I am adding three cases. The first is an arithmetic JPEG declaring 46000 x 46000, expected to give "picture too large". The second is a fax TIFF of 5792 x 5792, which sits at the budget and should yield a 160 x 160 picture. The third is a hand-made 5000 x 5000 TIFF whose strip holds only 100 bytes, which should report "TIFF data ended early". These cases depend on the fixtures' Fax kind and on HandMadeTiff with three arguments; both still need a look to confirm they exist.